The playfield enemy tests can only tell which texture an enemy was drawn from for some of the sheets. The two middle enemy sheets, g_TexTeki2 and g_TexTeki3, are not probed. So nothing checks that each enemy type is drawn from its own sheet, and a type drawn from the wrong sheet would pass unnoticed. The wanted outcome is coverage that pins the sheet for every type 0 through 6: types 0–3 use the Teki1 sheet, 4 and 5 use Teki2, and 6 uses Teki3. This matters because a wrong sheet shows the wrong sprite on screen.

The fixture replaces each enemy and shot texture with a probe texture that carries a tag. TagAt then reads which texture covered a pixel after Draw. The probe table and the Tag enum cover Teki1, Teki4, Teki41, the explosion sheets, the spark and the three shot sheets, but not g_TexTeki2 or g_TexTeki3. So if the renderer picks a sheet by enemy type, the branches for the middle types cannot be observed. A pixel drawn from those sheets would not map to any tag the tests know. I need to probe both sheets before I can assert anything about them.

I'll add kTeki2 and kTeki3 to the enum right after kTeki1. This shifts the values of the later tags, which should be harmless because tests compare by name. kBurst keeps its explicit 200, and I'll check that nothing else relies on the numeric values. Both textures then go into the probes array beside the others, and the fixture's existing loop installs them.

The new test places one enemy of each type 0–6, each in its own slot and 80 pixels apart at y 200. After one Draw it samples a point 24 pixels into each sprite. The expected sheet per type is Teki1 for 0–3, Teki2 for 4–5 and Teki3 for 6, and each failure message names the type. The spacing has to keep the sprites from overlapping, so every sample falls inside a single enemy. This test only pins the sheet choice. The frame column within the sheet is left to the existing ColumnAt checks. The other suites changing alongside, hit ratios and the frame-8000 launchers, are separate, and I won't lean on them here.